The set of stop signals (SIGINT, SIGTERM, SIGHUP) is listed both in the program's entry and in the Linux console dialog, which now takes them in a thread of its own. The two copies can drift apart. The list should be defined once and shared, and the entry's comment should describe the new threading.

Today main builds its own sigset_t by hand: it empties the set, adds SIGINT, SIGTERM and SIGHUP, and blocks them with pthread_sigmask before the service's worker thread starts. Its comment says the dialog takes these signals synchronously. The dialog is moving to an I/O loop of its own and will let the stop signals in only for its own thread while it runs. It gets the set from app/stop_signals.h. If main keeps a private copy of that set, the signals the entry blocks and the signals the dialog takes can come to differ. A signal blocked everywhere but never taken, or taken asynchronously by the worker, is the failure to avoid.

So main will include app/stop_signals.h and take console::stopSignalMask() in place of building the set itself. The blocking itself does not change: it still uses SIG_BLOCK and still happens before any other thread starts, so the worker inherits the mask. I will reword the comment to say the dialog takes the signals in its own thread and that no other thread ever takes them.

A test should pin down that the mask holds exactly the three signals. It should also check that a SIGTERM sent to the process turns into Cancel in the dialog and never reaches the worker.